When a file is streamed to disk and its source declares no size, nothing bounds the body. This covers a loader's jar, libraries or installers listed without sizes, and manifest entries without one. A misbehaving server that keeps sending could fill the player's disk. Such files should stop at a generous fixed ceiling, well above the tens of MiB the largest real ones weigh. A body announced past the ceiling should be refused before any of it is read. One sent without a length should be cut as it passes the ceiling. In both cases nothing is kept. The oversized error should say which limit was hit, and tests need a way to lower the ceiling.

Today `Request::max_body` left unset means no limit for `Client::stream` and `kDocumentCeiling` for `send`. A download with a declared size passes that size as `max_body`, and `Exchange` refuses an announced length above it or cuts the body once it outgrows it. A download without a declared size streams with no bound at all. The speed floor from `file_transfer_floor()` only ends transfers that slow down, not ones that go on forever at full speed.

The fix belongs where `Transfer::File` is already known, in the HTTP layer. In `Client::stream`, when `max_body` is unset and the transfer is a file, I fall back to a ceiling, `kUndeclaredFileCeiling` at 256 MiB. That way every caller, in the core and the application alike, gets the bound without each download path remembering it. Adding the default in each downloader is the other route, but it is easy to miss one. Other streams keep no limit, and a request's own `max_body` still wins. The ceiling sits next to the floor in one locked struct, `FileTransferBounds`. A test setter lowers it, with a default argument that restores it, because no test should have to send 256 MiB.

Until now `oversized_error` took the limit as a separate argument. With a fallback limit that the caller never set, the error should carry the limit itself, so `OversizedBody` records it together with the announced or received count. That lets tests check that the limit was the ceiling. The header comments on `Transfer::File`, `max_body` and the download requests' size fields need to state the new default. While in the header, I drop the `timed_out` declaration. Its callers and definition probably go elsewhere in this work, which still needs a look, and the download documentation now says a stalled flow fails with Io once the body comes.

Tests should cover both shapes at the real ceiling. The first announces a length past it, and the body should be refused before reading. The second sends without a length past the ceiling, and it should be cut soon after, with the bytes sent kept well under ceiling plus some slack. In both the error should be a Network failure with `oversized->limit` equal to the ceiling and no file left on disk. An ad image test can separately pin that the message gives the announced length or what had come when the body was cut.